The spectrum plot written next to tensor.csv puts every velocity on one panel and every 1000/Q on another. P-wave and S-wave velocities sit at quite different levels, so on a shared axis the S curve, or the P curves, flatten into a nearly straight line. Their frequency dependence cannot be seen. The same happens with the losses. The plot should show the P waves and the S wave in panels of their own, for velocity and for 1000/Q alike. Extra columns should follow their wave by name. Runs that hold only some tests should still draw only the columns that carry data.

Today write_spectrum_plot reads tensor.csv, keeps only columns with a finite value somewhere, and fills four curve lists: re and im for the stiffness components, then speed and loss. The three waves (vp0, vp90, vs0) take columns 13 to 18 in pairs, velocity then 1000/Q. Every column from 20 on with unit m/s is appended to speed, and every one whose name starts with q1000 is appended to loss. The script sets up a 2,2 multiplot on a 1400 by 1000 canvas and draws one panel per list.

The problem is the shared y axis. gnuplot scales each panel to fit all its curves, so a P velocity and an S velocity set the range together and each curve's variation becomes small next to the gap between them. The 1000/Q panel has the same trouble whenever P and S losses differ. One axis cannot fix this; splitting the waves can. I replace speed and loss with p_speed, s_speed, p_loss and s_loss. In the fixed-wave loop the index decides: i below 2 is a P wave and goes to the p_ lists, i equal to 2 is the S wave and goes to the s_ lists.

The further columns need a rule that works from the header alone. The existing scheme already splits them by unit and by name prefix, so I extend it by name. An m/s column whose name starts with "vs" goes to the S panel, and anything else to P. A q1000 column goes to the S panel if its name starts with "q1000_s", otherwise to P. I could have matched on the wave labels or asked the writer of tensor.csv for an extra header row. Prefix matching keeps this file independent of that writer, though I still need to check that the extra columns it emits really follow the vs* and q1000_s* naming. If some S quantity were named otherwise, it would fall back to the P panel. That misplaces a curve but never drops it.

The layout becomes 3,2: stiffness real and imaginary on the first row, P and S velocity on the second, P and S 1000/Q on the third. Putting each wave's velocity beside its own quantity might look natural, but grouping by row keeps like units side by side. To keep each panel about as tall as before, the canvas grows from 1000 to 1500 pixels in both terminal branches, pngcairo and plain png. The multiplot title can stay. The header comment at the top of the file needs to describe the new panels and the name rule.

One edge case matters. A run of only the P test leaves the S columns NaN, so s_speed and s_loss end up empty. Whatever panel does with an empty list then fills an S slot. I should probably confirm that it still emits a plot command or an empty frame, because the multiplot's panel order must not shift. Otherwise the P 1000/Q would land in the S velocity slot. The has() check is unchanged, so no NaN-only column reaches any list.

A test should write a small tensor.csv and check the generated script. Given P and S columns plus extra vs_ and q1000_s columns, the S panel should plot only S columns and the P panel only P columns. The script should contain "layout 3,2" and the 1500 height, and six panel ylabels in the expected order. A P-only table should still yield six panel slots, with the S ones empty.